The uninstall run can only be driven through its dialog. Each wait ends either by rule or when someone presses the stop-waiting button. That makes it impossible to run a whole batch of real uninstallers in a test without a window. The batch run has to uninstall each program in turn, optionally delete every leftover, and then clear out the empty folders. It also needs a way for a test to end a wait that no rule ends.

Right now TUninstallRun::WaitForUninstaller loops until stopWaiting_ is set or the work context asks to stop. It only breaks out earlier when a rule fires, such as the uninstaller process failing or the key being gone. For generic uninstallers that no rule covers, the only way out is the stop-waiting button, which needs a UI. I'll add a WaitEndsWhen callback to the run and check it at the top of each step. When it returns true, the wait returns false, which is what the button path probably produces. That keeps the default behaviour unchanged when the callback is empty.

I'll also add a free function, UninstallRun_Unattended. It calls Reset, then RunProgram for each entry until StopRequested, collecting the results. If leftovers are wanted, it marks every one Checked before calling DeleteCheckedLeftovers. RemoveEmptyFolders always runs at the end. The work context still has to pump messages, because watcher reports arrive as window messages.

The test fakes two uninstallers, each deleting its own main.dll. It should pin down two successful results, Counters.Files of 6, both program folders removed, and Common Files still present. PollingWatch::Start needs to drop files that are already missing, so that only removals after the start count.